Loading several statement files in one go is far slower than it should be. After each file is read, the review list is rebuilt from every transaction loaded so far, so each further large file also pays again for all the files before it. During the load the pointer also gives no sign that the program is busy. I want a multi-file load, or loading a single named file, to show a busy cursor while it runs and to fill the list once at the end. The list must end up showing exactly what it shows today, and any error message that appears mid-load should show the normal pointer.

Today `loadChosenFiles` works through the chosen files one by one. For each it sets the file name, remembers the folder, runs `edFileNameEnter`, and calls `loadNotingProblem`, stopping at the first file whose reader fails. When a file loads, `LoadSupportedFile` calls `UpdateTransactionsView`, which rebuilds the model from the whole of `m_transactions`. So the cost grows with everything loaded before it, and N large files cost roughly the square of what they should. There is no busy cursor anywhere in this path.

I will wrap a user-started load in a small RAII scope, `LoadBatch`, in both `loadChosenFiles` and `loadNamedFile`. It holds a `WaitCursor` and tells the window that a batch is running. Inside a batch, `LoadSupportedFile` does not rebuild after a successful file. It only records in `m_batchRows` how many transactions the list should show. When the scope ends, the outer batch calls a new `rebuildView(count)`, which the existing `UpdateTransactionsView` also uses with the full size. I record a count instead of setting a simple "dirty" flag because the result must match what per-file rebuilds would have left. A reader that fails may already have appended transactions, and those have never appeared in the list until the next rebuild. Rebuilding from the first `m_batchRows` entries keeps them out, just as before. The cursor is a member, so it is destroyed after the destructor body runs and the busy cursor stays up through the final rebuild. The problems report stays outside the scope, so the list is already filled behind any message. A date re-scan still runs for every file, so only the list rebuild changes.

There are edge cases. If nothing loads successfully, `m_batchRows` stays at -1 and no rebuild happens, which matches today, where a failed file never rebuilt. If the list is cleared partway through, `ClearListView` must reset `m_batchRows` to -1 so a stale count never covers a list that no longer holds those rows. Nesting is handled by letting only the outermost batch register itself and rebuild. If an exception unwinds through the window, the destructor skips the rebuild because `std::uncaught_exceptions()` is non-zero, and things carry on as after a failed file. While I am in `ClearListView`, I will reserve the `freed` set to the list's size.

The busy cursor adds one more thing to fix. If a reader fails mid-batch, its message box would otherwise show the wait cursor while it waits for the user. In the dialog helper, I will push an arrow override cursor around `box.exec()` when an override is active, and restore it afterwards.

A test should load several files in one batch and check three things: the model ends with all their transactions, it is rebuilt once rather than once per file, and the order matches load order with no sort. A second test should make the second of three files fail and check that only the first file's rows show, not any partial rows from the failed reader. Tests should also check that clearing the list inside a batch leaves no stale rebuild, that the override cursor stack is empty afterwards, and that a message box shown during a batch uses the arrow cursor.